A demo file that has been hand-edited or damaged can freeze a level during playback. A negative start timer in a recorded Tower, trap or turret entry leaves that object stuck for the whole demo. A huge Tower timer means its first robot never comes. Playback accepts any recorded number as long as the turret direction or trap state looks right. It should replay only timers the battle itself could have produced, and fall back to the live draw for anything else. That way a bad recording degrades to normal play instead of a stuck level.

Today TurretStart accepts a recorded pair whenever the direction lies between OMapObject::Up and OMapObject::Left, and it never looks at the timer. TrapStart accepts any pair whose state is 2 or 3, whatever the timer. A negative or enormous value therefore goes straight into the object's timer. The live draws are bounded. The turret timer comes from generator.Next() % 1000. A trap's comes from % 500 when active and % 1000 when idle. A Tower's first robot comes within kTowerStartSpread (13333 ms), a constant that sits in an anonymous namespace of the battlefield source. The recorded values just need to be held to the same ranges the draws produce.

I want one source of truth for each range, so that the draw and the check cannot drift apart. I'll move kTowerStartSpread out to battlerules.h and add turret, active-trap and idle-trap spreads beside it. The battlefield's draws will then use those constants instead of bare 500 and 1000. The demo header includes battlerules.h and gets a small InSpread(timer, spread) helper that accepts 0 up to spread, exclusive. The turret and trap usability lambdas gain that check. For traps the spread depends on the state, so the condition pairs TrapActive with its spread and TrapIdle with its own. TowerStart's body needs the same bound against kTowerStartSpread. Its header comment should also say that unreplayable values fall to the live draw.

The test should go row by row through the boundaries of each kind. That means 0 and spread−1 are taken, while −1, spread itself and 10^9 for a Tower are rejected. It also covers the active and idle trap edges separately, since an idle-range value under an active state must fail. For each row it checks that playback returns either the recorded pair or the live one, with the key in the failure message so a bad row is easy to find.